When a run has more items than the progress bar can count, the bar stops telling the truth. Past its limit it fills up early and then sits full while the remaining items are still being processed. With 32767 + 40 items it is full 40 items before the end. With 100,000 items it is full about a third of the way through. The bar should show the real fraction of the run done. It should be full only at the last item. Runs that fit within the bar's limit should keep advancing exactly one step per item, as they do now.

In the loop in 分类文件, each item ends with keep_alive and then a bar update. The update reads the bar's current position, adds one and writes it back. The bar's range appears to be capped at ProgressValues::kLimit; the test expects the range high to be the smaller of the item count and that limit. The clamp keeps the position from passing the top. So for counts up to the limit, one step per item is exactly right. Past it, the position hits the top after kLimit items and stays there. The current test even pins this: with 32767 + 40 items it expects a final position and shown value of 32767, which hides the problem.

The cause is that counting one step per item only works while the item count fits the range. Beyond that, the position for item i has to be scaled, so I plan a static helper on ProgressValues. It takes the number done and the total and returns done times kLimit divided by items, rounded down. The arithmetic is done in long long so the product cannot overflow at large counts. Rounding down is what makes it correct. For any done less than items the result is strictly below kLimit, so the bar is never full early, and at done equal to items it is exactly kLimit. The helper returns 0 for a non-positive total or done, and clamps done to items.

I could route every case through the helper, since it returns done itself while items fits. But I keep the read-back-and-add-one path when count is at most kLimit. That leaves the small-run behaviour, including the earlier test about a growing list not being followed, untouched. Only the overflow branch calls the helper with i + 1 and count. The helper's comment says the two agree in the small case, so either is valid there.

The edge cases are a count of exactly kLimit, which stays on the one-step path and ends full at the last item, and a count just over it. Another is a count so large that several items map to the same position. That is allowed, as long as the shown values never go backward. The other hunk in the tests is only a line-wrapping change to an existing expectation.

The test should replace the old one with a loop over counts of 3, 32767, 32767 + 40 and 100,000. Each run gets its own fake controls with its own destination caption. It should check the recorded shown values: one reset to 0, then one entry per item. Each value should sit within one step below the exact fraction done times high over n, and should not decrease. No value before the last may reach high, and the final value must equal high. It should also check that the range high is the capped count and that the closing message is unchanged. The copy count on the shared file system should total all four runs.